The build writers for root.inf and make.bat read the current project and the dialog's fields on their own, so they can't be called with explicit inputs and are hard to reuse. Make them take their inputs from the caller. The tests should keep exercising root.inf writing through the dialog's button, and behaviour and error messages should stay the same.

Today `WriteRootInf()` and `WriteMakeBat()` take no arguments and pull everything from global state: the project folder, the file list and, for root.inf, the dialog's text boxes. I'm changing `WriteRootInf` to receive the project folder plus the values of Text5, Text8, Text7, Text6 and Text4, passed in by `frmDialog::Command6_Click`. `WriteMakeBat` will take `ProjectFolder()` and `Files()`, passed in by `frmProject::mnuCompile_Click`. I also want to move `convertScriptLines` out of frmConvert into a separate build header.

In this root.inf shell test, calling the new `WriteRootInf` directly would mean repeating the mapping from field to argument in the test. I'd rather press the real button through `LoadedWindows::instance().form<frmDialog>().Command6_Click()`. That keeps the test on the same path a user takes, so the control-character case, where the text goes into a QLineEdit on the form, still flows through the form. The include of build/RootInf.h is then unused and goes. The tests should still pin two things. First, the empty-folder and missing-folder failures each give one message, mentioning "no folder" and the native path of the missing folder. Second, a control character in a field gives exactly one refusal.